In an ordered multi-threaded search, any worker that needs a new input asks the directory walk for it while holding the shared lock. Listing a large folder therefore stalls every other worker, even those that only want to hand out chunks or print results. The walk should advance without blocking the rest of the search, and results must still come out in order.

Today next_unit calls walk_.next while holding mutex_. It fills exactly one slot at next_number_, and if that slot is still in use it waits. So a slow readdir or open happens under the lock and serialises everything. I want one worker at a time to act as filler. It releases the lock, takes inputs from the walk into the free slots up to head_ + slot_count, and re-takes the lock every four inputs to publish filled_ and walk_over_ and notify the others. A filling_ flag keeps the walk single-threaded. That matters because the walk's contract is that next() and release() come one at a time, and they will no longer be under the caller's lock. take then needs the number passed in rather than bumping next_number_. The filler checks output_failed_ and stop_after_ each time it re-takes the lock, so it does not run on after -q or a write error.

The folder releases are a problem, because workers finish entries while the filler owns the walk. I will queue the held folder indices in released_ and let them go at the start of the next fill. That means the walk must allow more entries in flight at once: the ring, plus those done with since the last fill. So start gets 3 * slot_count instead of slot_count, and the release sites still need a look. more() seems to have no callers left and can go. Tests should cover ordering over many folders and early exit with -q. The endless-pipe test's feeder should probably be joined before stdin closes, since its writes fail once the run ends.